The floor benchmark and the message box each set up their own SDL renderer with their own flags. The benchmark forces vsync off, and the message box asks for software rendering. Renderer creation should be the same everywhere, so the benchmark measures what the game window actually gets and the dialog behaves consistently.

Right now floor_bench sets SDL_HINT_RENDER_VSYNC to "0" and then calls SDL_CreateRenderer with index -1 and no flags. Its comment claims it mirrors the game window's requests, but that claim is only as good as this hand-copied code. showModalMessage creates its box renderer with SDL_RENDERER_SOFTWARE. Because three places spell out renderer options separately, the benchmark can drift from the game. I'll move creation into one helper, createWindowRenderer, in ui/window_renderer.h. It takes an SDL_Window* and returns a RendererPtr. Both callers then use it, and the bench's vsync hint goes away.

It still needs a look whether the game window itself uses the helper. If it doesn't, the benchmark's claim stays unverified. Dropping the software flag means the message box now gets whatever the helper picks, so that box probably needs checking on drivers that fail at hardware creation. Both callers keep their null checks and keep reporting SDL_GetError or notShown. A test should pin down that the helper returns a usable renderer for a hidden window.